Two test files each keep their own private copy of the same helper. It lists a folder's entries sorted by name, and the tests use it to check that no half-written or temporary file is left behind. One of those files also keeps a helper that builds a nested folder of a given path length. These copies can drift apart. The tests should get these checks from the shared test support code, so that every test checks for leftover files the same way.

In the tool test file, a file-local `Listing` walks `std::filesystem::directory_iterator` over a folder and returns the filenames sorted. The import test uses it after a failed forced import and again after a successful one, to assert that only "garbage.wav" and "keep.rec" remain. The platform files test has an identical `Listing`, plus `DeepFolder`, which builds nested "d" folders up to an exact length. The duplication is the problem. Nothing is broken today, but two private copies of the same leftover-file check can drift, and the next test that needs it would probably copy it a third time.

I'll move both helpers into a shared support header, `support/folders.h`, next to `support/fixtures.h`, and expose them as `test::ListFolder` and `test::MakeFolderOfLength`. I could instead leave the listing helper in one test and include that test from the other, but that ties tests to each other. The `test` namespace already holds `ReadFileBytes`, so the helpers fit there. `MakeFolderOfLength` takes the base path as a string rather than a `TempDir`, so it does not depend on that type.

In this file, the change is to include the new header, delete `Listing`, and switch the two assertions to `test::ListFolder(dir.path())`. The expected vectors stay as they are, so the helper must keep sorting. The `<algorithm>` and `<filesystem>` includes may no longer be needed here, and I still need to check whether anything else in the file uses them. In the platform test, the length check that `DeepFolder` did through `ProgramPath` moves to the caller, which already asserts the target size. The existing assertions are enough to pin down the behaviour.